Single-precision random draws already produce values within a small part of a standard error of the double-precision ones, and they are the cheaper option. Yet the library still defaults to double-precision draws, so most users never get the cheaper path. Single precision should become the default, with double precision still available on request. The tests should reflect this. The shock test should check both precisions against the Box–Muller reference, each at a tolerance fitting its precision. The note tests should treat single precision as the baseline and double precision as the alternative.

Today the shock test sets no draw precision at all. It fills rows with fill_random_samples for several horizons T and compares each entry with reference_draw to 1e-12, which only holds while double precision is the default. The note test SingleDrawsMoveTheValueWithinItsStandardError computes a "plain" result first under the default, then switches to single_precision and computes again. Once single precision is the default, both tests break. The shock comparison fails because float-accurate draws cannot meet 1e-12. The note test's "plain" and "single" would become the same run, so EXPECT_NE on the npv would fail.

For the shock test I loop over both Draws values and call set_draws explicitly each time, instead of relying on the default. That way the test pins down both code paths and keeps working whatever the default is later. The tolerance is 1e-12 for double and 2e-5 for single, scaled by 1 + |ref|. A Box–Muller output can reach a few units in magnitude, and float error grows relative to the value, so an absolute bound alone would be tight in the tails. The day-ordering check (counting from maturity, T - 1 - j) stays the same for both precisions. After the loop I call rs::reset() so the precision chosen last does not leak into later tests. I probably need to confirm that reset restores the new default.

In the note test I swap the order. The first statistics call now runs under the default, which is single precision. Then I call set_draws with double_precision and compute "plain". The assertions stay as they are: npv differs, and the difference stays below 0.1 of plain.standard_error. After that comes the existing thread-count check. The test name still says "Single draws move the value", which is still accurate as a comparison. The comment needs rewording so that double is described as the alternative to the default single precision.

Elsewhere, the default in the random_sample setup has to change to single_precision, and reset has to return to it. Any other test that assumes double-exact draws by default probably needs a look too. Examples are exact golden values and comparisons against closed forms at very tight tolerance. Those should either set double precision explicitly or widen their bounds.